In the New Formula dialog, "Use Example" fails silently when the deciding formula text does not compile: the dialog just closes and nothing happens. Users should instead see the same syntax-error message box that New Plot shows for that formula, and nothing else should change.

Today NewFormulaDialog::useexample calls fylex::useexample with the session, the three field texts and examplethumbnailfile, then closes with done(1). The type comes from exampletypeof, which only asks whether the text names a built-in type. So a broken formula such as "z=F1#+z" looks the same as a text that names no type: nothing changes and no message appears. The helper now compiles the text as New Plot compiles fun #1, reports the compiler's caption and text through a callback, and returns without touching the figure.

On the dialog side I pass a lambda that forwards to ask with MsgButtons::Ok and MsgIcon::Information. That way it goes through the dialog's prompter, so tests can capture it with setprompter and no real box pops up. The dialog still ends with done(1), because the box is only a report. The test should check that exactly one box appears, with caption "Syntax Error:", non-empty text, an Ok button and the information icon, and that the figure and palettes are unchanged. The other callers of useexample also need the new report argument.